When the link to the controller ends, whether through a disconnect or because the controller stops answering, the main window keeps showing the last values. The readings, the open gauge windows and the ignition and work-mode status panels all stay as they were, so stale data looks like the car's current state. After the link ends, none of these should look live until the first live frame arrives again.

Today TFrmGui::ClearReadings walks Readings().Readings() and puts "-" in each controller reading below kObdReadingBase. It uses a file-local kNoReading for this and leaves OBD readings alone. It is only used while the link is set up or firmware is written. The grid cells, the gauges and the two status labels are not touched. A later RefreshParameterCaptions or GetReadingValueText would also reformat the old model value. So this loop is not enough: the panel needs its own not-live state, which RefreshReadings clears on the next frame.

I will move the logic into TReadingsPanel::ShowNotLive with a live_ flag. ClearReadings then simply calls it. A new TFrmGui::ShowNotLive also tells the gauges and a ShowStatusPanelsNotLive helper, and onLinkClosed calls it. The status panels need PokazanaStacyjka and PokazanyTrybPracy reset to 0, or ShowWorkMode's early return would skip the first state that comes back. The test should cover two cases. A disconnect shows "-", blank panels and no needle, and reconnecting restores them. The simulator dying should end the same way.